The local database data module declares its connection, its transactions and its SQL component with the raw Firebird wrapper types. The rest of the application uses the project's own Kiv/Wk component types. Export modules copy FDataBase, so the module should expose those same types and behave like every other connection.

Right now the module includes firebird/WkFirebird.h. It declares FDataBase as TFbDatabase, FTransaction, DefaultTrans and DDLTrans as TFbTransaction, and SQL as TFbSQL. CreateLocalDatabase also builds a temporary TFbDatabase. Whatever copies FDataBase therefore gets the bare wrapper rather than the project component. I plan to change these declarations to TKivIBDatabase, TKivIBTransaction and TWkIBSQL, and to include KivDatabase.h in place of the Firebird header. I would rather do that than keep the raw types and convert wherever they are used.

Some things still need a look. TKivIBDatabase has to expose DatabaseName and SQLDialect, which CreateLocalDatabase sets. IBSQLObj's Database and its transaction indexes have to accept the new types, probably because they derive from the TFb types. The temporary database in CreateLocalDatabase should switch to TKivIBDatabase too. A test should confirm that the local database is still created and connected, and that an export module copying FDataBase gets a working connection.